On the wages screen, printing needs a wage period, and today that period exists only after "収支取込" has run. "収支取込" demands a full session and writes the income. A view-only session should be able to print the period chosen from the division and the display header's period, with nothing written.

Today takeIncome does everything in one pass. It requires a full session through RequireFullSession, then checks divisionText_ and the header's from_/to_. It posts both ledgers' edits, sets period_, calls TakeIncome, copies the adjustment text from ReadCalculation and reloads. So period_ is only ever set by a path that writes. Nothing gives the prints a period without posting income, and a view-only session is refused before the period is even chosen.

I'll split the checking and period selection into a private choosePeriod that writes no income. takeIncome becomes RequireFullSession, then choosePeriod, then the write. A public printPeriod uses period_ if it exists and otherwise calls choosePeriod. It posts the ledgers' typed edits in both cases and returns nullopt on refusal. When choosePeriod has just run, the edits are posted twice, which probably does no harm. The print code also needs session(), so I'll add an accessor. Tests should pin down these cases: a view-only session gets a period with no income taken, an empty division warns kMsgNoDivision and returns none, and an existing period_ is returned unchanged.